When the engine runs out of memory on a hostile or oversized PDF, a caller has no dependable way to tell. Depending on where the allocation fails, the process may crash or exit with an unclear status, and it may leave partial output behind. Running out of memory should get an exit code of its own, 10, the same for a part and for a report. stderr should name the document with "cannot open" and the cause, and nothing should be written. Ordinary documents must keep working under a modest memory cap, and a test should hold all of this in place.

The exit-code tests today cover documents the engine cannot read. Each kind maps to its own code, whichever command runs it. stderr must contain the message and the input path, and the folder must look the same after a refused run as before it. Running out of memory has no code and no test. So a caller cannot tell "this PDF is broken" from "this machine or limit was too small", and nothing stops an allocation failure from ending as a crash or a half-written file.

Memory can run out in two places, and each needs a different path to the same exit code. First, MuPDF's own allocator. Repairing a file that claims eight million unlisted objects asks calloc for a table of about 320 MB, and MuPDF reports that as its own error, which the engine should turn into exit 10 with ": calloc" after the "cannot open" line. Second, the engine's own C++ containers. With a million objects MuPDF's table fits, but a page tree built from doubling branches makes the engine's lists grow, bounded only by the object count. A std::bad_alloc thrown there must not unwind through MuPDF's setjmp-based error handling. So the failing allocation has to be caught where it happens and turned into a MuPDF error that reads "out of memory". The shared open path then reports it the same way as the calloc case. I prefer this to catching bad_alloc at main, because an exception crossing C frames is undefined.

To test this reliably I cap the child's address space rather than hoping the machine runs short. EngineProcess::run probably needs a fourth argument for that limit, applied with setrlimit before exec. I choose 160 MB. The comment notes the engine alone maps about 55 MB, so an ordinary ten-page document still fits, and the first data row checks exactly that with exit 0. PdfFixtures probably needs the unlistedUpTo and doublingBranches builders. Both still need writing or checking.

Edge cases. AddressSanitizer reserves far more virtual memory than any cap like this allows, so under ASan the test skips. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarding the __has_feature use with defined() so other compilers still parse the file. The 20-second timeout keeps a repair that runs too long from hanging the suite. The test also asserts there was no timeout and no crash, because a crash is exactly the outcome I am ruling out.

The test loops over commandsOn for both part and report. It checks that the exit code matches, printing stderr on failure. It checks that stderr has the full prefix "quirekit: cannot open '<input>'" followed by the cause, and that the folder holds only in.pdf afterwards. For the engine-side case I match ": out of memory" with its trailing newline, so the wording is pinned exactly and not just as a prefix of some longer message. The header comment at the top of the file also needs a line saying memory exhaustion has a code too.